When a single-shader effect's start fails (for example, its onStart trigger throws), a later render still clears the window and draws the quad. It does this with whatever program and target are current, which belong to a previous effect, so that effect's output appears. Rendering after a failed start should draw nothing and leave the window as it was. The effect's render triggers should still run, and a later successful start should draw normally again.

Today `time_line_item_single_shader::render` runs the beforeRender trigger, calls `draw_quad(time)` unconditionally, and then runs afterRender. The program, the window binding and the uniform setup all happen in `start`. If `start` returns early because onStart throws, render still clears and draws through another effect's program into its target. The time-line item test even pins this down: it expects the clear to black after a failed start. I'll record in the GL state whether the latest start got all the way through. I reset it to false at the top of `start`, so a failure after an earlier success also counts. I set it true only at the end. Render skips `draw_quad` when the flag is false, but both triggers still run and render still returns their result. I chose this over making render return false, because a failed start is already reported by start, and the scripts should keep their per-frame behaviour.

The time-line item test now has to expect the blue to remain and `afterRender` to have run. In the single-shader test I'll start a red effect first and then fail this effect's start. The test checks that the window keeps its blue fill, that the trigger marks read "BA", and that only the ONSTART message box appears. Then it clears the onStart script, starts again, and checks that the next render draws the expected colour.